The EPS output's test only checks that the file names the design's font. The comment says it covers "its Latin-1 letters included". Titles with characters beyond Latin-1, such as CJK, the euro sign, accented letters, hyphens and apostrophes, are not tested. Nothing confirms that a real PostScript reader gets the same text back from the drawing. I want the EPS check to read the drawing's text back with Ghostscript and compare it with what was meant to be shown. I also want a title with such characters tested on both SVG and EPS, so wrong glyphs or missing characters fail the test.

For EPS the test today only greps the file for "/LiberationSans findfont". That shows the font is selected. It says nothing about whether the characters are encoded so an interpreter draws the right glyphs, and characters beyond Latin-1 are where an EPS encoding most likely breaks. So I want a read-back. Running gs with the txtwrite device and output to stdout gives the text Ghostscript extracts. I run it under -dSAFER with BATCH/NOPAUSE and wait up to 60000 ms, the same kind of external-tool check the file already does when it rasterises.

The catch is ordering. EAN digits are drawn in separate groups, and txtwrite may return them in a different order with its own spacing. Comparing whole strings would be brittle. So I compare sorted characters with all whitespace removed, on both sides: the Ghostscript output, and the expected text shown plus c.title. That loses order information. It still catches wrong, missing or extra glyphs, which is the failure I care about. The expected side has to go through the same normalisation, or the space in the title would make the two sides differ. I keep the existing findfont check and put both checks inside a braced EPS block.

For coverage I add a Quill-300 row at 900x300 and 300 dpi, for both Svg and Eps. Its title "Café-日本語 € it's" mixes an accent, a hyphen, CJK, the euro sign and an apostrophe. On SVG the existing texts.contains(title) check already compares the title exactly, so SVG gets the same characters too. One thing still needs a look: whether the EPS writer emits those glyphs so txtwrite can map them back to Unicode. If it cannot, this test will show it.